In the dialog tests, the expected-output string in the test that checks a failure reported on standard error stays on one line is a single overly long line. It breaks the project's line-length style and is hard to read. Reflow it to fit, with the expected text unchanged.

The test AFailureReportedOnStandardErrorIsOneLine captures stderr around plain.ReportUnused() and compares the captured text against one long literal. That literal holds the prefix, the "Dial" title and the escaped body with its \x0a and \x0d sequences. It runs far past the usual column limit. This is purely a formatting issue. The assertion itself is correct.

I'll split the literal into two adjacent string literals. The compiler joins them, so the expected bytes stay identical. I'll break right after "expected message box never came: " so the escape sequences stay whole and the trailing space stays inside the first piece. Keeping "written" as the second argument and aligning the continuation lines under the opening parenthesis matches normal clang-format output. I'll leave the escaping alone: \x0a and \x0d must keep appearing as literal escape text in the expected output. The test should keep checking exactly the same string, so nothing else needs to change.